Calling `dot` on an exact record always pulls both operands back to the host whenever the broadcast shape has two or more elements. It then sums the products one at a time, as exact big-integer rationals. This happens even when every denominator is a power of two and the tensors live on a GPU. For large dyadic inputs that makes `dot` slow and serial, and it forces a device-to-host copy. I want those dot products summed quickly, on the device when the data is there. The result must stay exactly the same: the same lowest-terms value and the same hint.

Right now `m_dot` broadcasts both records to a common shape whenever that shape has at least two elements. It then calls `record::host_values` on each and runs `exact_total` over every element, multiplying numerators and denominators with `sbig_mul`. The scale passed is `scale_of(x) + scale_of(yr)`. The comment gives the reason for this path: the products are never stored as a record, because such a record could overflow where the sum does not. That reason still holds. The cost is that every element goes through general rational arithmetic on one thread, and CUDA operands take a full host round trip first.

Most real inputs are dyadic, meaning every denominator is a power of two. Those products can be added into a fixed-point accumulator at the combined scale with no gcd work. The new sum kernels provide exactly this. `dyadic_dot_cpu` sums in fixed chunks of 1<<14, in parallel, and merges the partials in order, so the result does not depend on the thread pool. It returns false as soon as any product does not fit, which covers a non-dyadic denominator or a value outside the accumulator. A CUDA counterpart, `dyadic_dot_cuda`, takes the same `ResidueRows`. `dyadic_value` turns a filled `DyadicAcc` back into `sn`/`sd` at the given scale. I keep the exact host loop as the fallback rather than trying to extend the accumulator to general denominators. The loop is already correct, and the fast path only needs to catch the common case.

I arrange the control flow so the host values are only materialised when needed. On a CUDA device I pass only the leading `primes_for_bits` residue rows of num and denom, made contiguous. A small helper, `leading_rows`, does the narrow, reshape and contiguous steps. I release the GIL and try the device kernel. If the device kernel declines, I copy to the host and go straight to `exact_total`. Running the CPU dyadic kernel after the GPU has already refused would only repeat the same refusal. When the device is not CUDA, I load the host values and try `dyadic_dot_cpu` with the GIL released, then fall back to `exact_total`. Without `KORVEX_WITH_CUDA`, `cuda` becomes a constexpr false so the same code compiles. The hint logic and `record_of(sn, sd, …, {1}, hint)` stay exactly as they are.

Edge cases to watch: broadcast operands become expanded views, so `leading_rows` must call contiguous() before the kernel reads them. Mixed scales have to be passed as the sum of the two scales, matching the old call. A single non-dyadic element anywhere must send the whole sum to the exact path, not leave a partial accumulator behind, and `dyadic_dot_cpu` clears `acc` before returning false. Element counts below two still take the older branch.

Tests should check that `dot` on dyadic vectors, on CPU and on CUDA, returns results bit-identical to the exact rational sum, including when there is cancellation. They should cover sizes that cross the 1<<14 chunk boundary and broadcast operands. They should also check that one odd denominator anywhere in the input still gives the correct exact result through the fallback, and that the hint is unchanged.